Several Win32 test programs that drive the plugin's settings dialog each carry their own copies of the same helpers: finding the executable's folder, building the plugin DLL's path, pumping messages, and finding the dialog the plugin opens under the host window. The copies have drifted apart. Some pump with the wide API and some with ANSI, some pump for a set time and some only drain the queue, and some count dialogs while others don't. This dialog-measuring tool should use the same host-side behaviour as the other tests, so a fix or change in one place applies everywhere.

This tool writes a settings file with the requested `--line` entries, loads the plugin, opens the settings dialog under a host window, and prints the window frame and the control measurements. Its anonymous namespace has its own helpers. `Folder` trims the module path after the last backslash. `Pump(DWORD)` drains the queue with `PeekMessageW`/`DispatchMessageW` and waits in `MsgWaitForMultipleObjects` until the time runs out. `FindDialog` is an `EnumThreadWindows` callback that matches class `#32770` owned by the host, and it fills a small `Search` struct. The plugin path is built inline as folder plus `TPP_25Frame.dll`.

The same code sits in the dialog gtest, the timing tool and the robustness test, and the copies already differ. The gtest pumps with the ANSI calls and also counts dialogs. The timing tool's `Pump()` only drains the queue and never waits. The robustness test's `BinFolder` relies on null termination instead of the returned length. I want all of them to share one header of host-side helpers so they behave the same. I don't want to patch each copy. Here that means `ProgramFolder()`, `PluginPath()`, `PumpMessages` and `FindOwnedDialogs(host).found`.

The shared `PumpMessages` has to cover both forms. This tool and the gtest call it with a duration (300, 500, hold × 1000 here). The timing tool and the robustness test call it with no argument and expect a single drain. I still need to check which of the A or W dispatch calls the shared version uses. This tool used the W calls until now. For a dialog that is only measured, that probably makes no difference, but it could affect character messages during the `--hold` interaction. `FindOwnedDialogs` should keep the "last match wins" result that `FindDialog` gave. The tool only reads `.found`, so the count is unused here.

The ini file is still written to the program folder's `Plugins` subdirectory. So I keep `folder` from `ProgramFolder()` for that, and use `PluginPath()` only for `LoadLibraryA`. I replace `search.found` with a local `dialog` everywhere it appeared: the null check, `GetWindowRect`, `EnumChildWindows` with `MeasureControl`, and `SetForegroundWindow`. The "no dialog" exit path and its return code of 1 stay as they are. Nothing else in the tool changes. The build setup for each test target probably needs the new header on its include path, and that is worth checking.

To verify, I run the tool at the usual DPI with and without `--line` entries. The "window" line and the control measurements should print as before. I check that `--hold` with a ready file still writes "up" and keeps the dialog alive. The gtest should still find exactly one owned dialog after `ShowSettings`. The timing tool and the robustness test should build and run against the shared helpers with unchanged results.